When a push target never answers the connection handshake, the engine's failure log repeats FFmpeg's "Immediate exit requested". That reads as if someone aborted the push, not as a timeout. The log should say plainly that the server did not answer within the connect limit.

In PushOutput::connectTo, the connect runs under a deadline (m_deadline, bounded by kConnectLimit). When that deadline fires, FFmpeg's interrupt callback aborts the call, and the error string we get is FFmpeg's wording for an interrupted call, "Immediate exit requested". We log that as the reason for "push to … failed", and it misleads anyone reading the log. I could map FFmpeg's error code to friendlier text, but the code alone doesn't tell us whether our deadline caused the abort. Checking m_deadline.expired() after a failed connect does tell us, so only in that case do I replace the error with "the server did not answer within N s", taking N from kConnectLimit. Other failures keep FFmpeg's message.

In failedConnectionReported, the "silent" server case should now produce "failed: the server did not answer within 10 s". That assumes kConnectLimit is 10 seconds, which I still need to confirm. No server variant should ever log "Immediate exit requested". The existing check on the shortened-URL failure line stays as it is.